When the coupled video player stops sending position reports while it plays, for example because it hangs, the counter keeps running on its own clock and drifts ever further from the video. The counter should stop where the player last confirmed, and the user should be told that the player no longer answers.

Today the counter keeps no memory of what a source last confirmed. Once SpielerFolge::uebernehmen sets the position and the running state, vergangen just adds the elapsed time since the zero instant, with no bound. If reports stop, nothing notices. I want the counter to carry an optional limit instead. While it runs, the position is clamped to that limit. Whether it stands there, and the instant it will reach it, can both be asked. Each report then sets the limit to the reported position plus one report interval. I keep the limit inside the counter rather than polling in SpielerAnbindung, because standMs and everything built on it then honour it without extra checks.

Starting or stopping by hand must lift the limit, so starten and anhalten reset it, and spielerWeg clears it too. A start set ahead, where the zero instant is still to come, must still read as zero elapsed. A limit below startMs has to clamp to zero and not go negative.

The binding needs a timer set to the instant the limit is reached, so the strip can switch to "Videoplayer antwortet nicht!" and back on the next report. Tests should pin three things: the clamping, begrenzt turning true exactly at startMs + elapsed >= limit, and a manual start clearing the limit.